Message acceptance runs through process-wide state today. There is one global aircraft table, one ICAO filter and one global clock. A single observer hook and a global logging switch are set through setter functions. Because of this, the command-line decoder has to reinitialise the globals, swap in a scoped clock and save and restore the logging switch around each run. Two decodes cannot coexist, and tests cannot run in isolation. Acceptance should become an object that owns its filter, its aircraft table and its clock, and that accepts any number of listeners.

Right now acceptModesMessage calls aircraftUpdateFromMessage, which works on Modes.aircraftList under a file-static mutex and reads the global nowMilliseconds(). It then checks an atomic loggingEnabled flag and finally calls one atomic observer function pointer. setAcceptObserver has to write the context before the function so that readers stay consistent. acceptanceSink() wraps all of this in a static ModesMessageSink for the demodulator. Every caller shares one table, one filter and one observer, so the CLI has to call crcInitTables, icaoFilterInit and aircraftTableClear, use a ScopedClock and run a LogScope that restores the flag.

I'll replace this with MessagePath, a ModesMessageSink that owns an IcaoFilter and an AircraftTable built from an optional Clock (nullptr means the process clock). It also keeps a vector of listeners. The table listener always comes first. The log listener follows only when logMessages is true, and extra listeners come after that. onMessage just iterates over the vector. acceptFrame decodes against the path's own filter and accepts only when the decoder returns 0, which lets file-based sources share the demodulator's path. I prefer a listener list to keeping the single atomic observer, because the order (table, then log, then others) becomes explicit. The atomics go away too, since listeners are added before messages flow. That is a documented constraint and not something enforced at run time. The table turns into a class with its own mutex and list, and its destructor calls clear().

Callers have to change. The CLI builds a FrameClock and passes it to both MessagePath and BackgroundWork, which then swaps the filter and runs periodicUpdate through the path. Whatever used acceptanceSink() or setAcceptObserver probably needs to move as well. Tests should check several things: listener order, that logging is off when logMessages is false, that acceptFrame skips acceptance on a nonzero decode result, that two paths keep separate tables, and that expiry follows the injected clock.